After New Game, a new player sees "Bets Please..." with no explanation of how to put a bet down or deal. Pressing a hotkey replaces the advice box text with "Good Luck...", so whatever guidance was there disappears. The game's first bet should be explained until its cards are dealt: first how to bet, then how to deal once the bet lands.

Right now `PlaceBet` commits the chips, takes the money, updates the player stats, sets `BetCommitted` and shows the balance. Then `HotKeyDown` calls `Advise` with "Good Luck..." on every key, even one that only adjusts chips. So any hint shown after New Game is overwritten by the first keystroke. I am tracking the first bet of the game as a small state: not placed, not dealt, done. In `PlaceBet`, once the bet is committed and `BetChips->TotalValue()` is above zero, I advance it to "landed". A zero-value commit must not count as a bet.

In `HotKeyDown` I pick the advice from that state. It shows the bet hint or the deal hint while the first bet is still being explained, and "Good Luck..." only once it is done. I could suppress `Advise` altogether in that phase, but then the box could go stale. Re-issuing the matching hint keeps it current. The state is cleared when the deal happens, elsewhere. A test should press a hotkey before betting, after committing a bet, and after the deal, and check that the advice text is the bet hint, the deal hint, and "Good Luck..." in turn.